Two bench tools each work out the simulator's port from its first line of output, using their own copy of the "listening on" text and a raw atoi. The parsing should live in one place so the tools cannot drift apart. A line that names no port should count as a failure.

Right now this file and the soak runner each declare kListening. Each finds that text in the simulator's stdout and runs std::atoi on whatever follows it. If the text is missing, they fail: here with "the simulator says:" plus the simulator's stdout and stderr, in the soak runner by returning nullptr. If the text is present but no digits follow, atoi gives 0, so the tool goes on with port "0" and the failure shows up later and less clearly. The two copies can also drift apart if the simulator's banner changes.

I'll declare one SimulatorPort(firstOutput) in the shared bench header, next to AlarmLabel. It returns the port as a string, or an empty string when the output names none. Both callers then only check for empty. This file keeps its existing failure message, and the soak runner keeps returning nullptr. The implementation should probably reject a missing or non-numeric port rather than turn it into 0. Tests should cover the normal banner, output with no banner, a banner with no digits after it, and trailing text after the port.